Text bound to numeric parameters goes wrong when it has more decimal places than any column can hold. Examples are a value padded with trailing zeros, such as " 19.990000000000000000000 ", or a tiny fraction with dozens of leading zeros. The padded value should store exactly 19.99. A fraction too fine for its column should be refused with a numeric out-of-range error that names the column. A regression test should also confirm that the other text forms the conversion table promises still store their exact values.

Today ParseNumber takes text as an exact mantissa and a negative scale, and it only checks that the mantissa fits in int64. Trailing zeros after the point keep deepening the scale, so "19.990…0" probably either overflows the mantissa or carries a scale finer than NUMERIC(18,18), the finest scale a column can have. The kReal branch of Format then prints with "%.*f" at -v.scale places. That bound is only checked against zero, so a scale of sixty or so asks snprintf for far more than kValueTextSize. Because snprintf returns the length it would have written, end could point past the buffer. LoadEntry also accepts any sqlscale on SHORT, LONG and INT64 without checking it.

My plan is to give the limit one name, kMaxPlaces = 18. While the value is still exact, ParseNumber strips trailing zeros, so 1.500 becomes 15 at scale -1, and a zero mantissa gets scale 0. A value is exact only if its scale is within -kMaxPlaces. Anything finer falls to the double path, which already rounds or refuses. I prefer this to widening the exact representation, because no column could store the extra digits anyway. Format's kReal branch needs the same bound before it uses snprintf. LoadEntry reports failure when the absolute scale exceeds kMaxPlaces. That keeps the exact integer path and the text formatting working within the same limit.

The test should pin both outcomes. "0." followed by sixty zeros and a 1, bound to N184, must be refused with isc_numeric_out_of_range and the "does not fit" text. The padded " 19.99…" bound to N92 must store 19.99. I also add the other accepted forms as a guard: the int64 minimum into BI, a mm/dd/yyyy date, an ISO timestamp with 'T', lowercase "false" and "1e-300". Each is bound as CChar through SQLBindParameter and checked with Holds.